Reading a saved list back costs more memory than it should. Every row keeps its own copy of the new name and the new title, even though most rows leave these exactly as they were. At a million rows this adds up to hundreds of megabytes. A new name or title that equals the row's old one should reuse the old text's storage instead of holding a second copy. Its value must not change.

Today ReadRow copies NewName and NewTitle straight from the table cells as plain strings. It already calls SetShared for the paths, artists and albums. Paths, artists and albums repeat from row to row, so those fields share with the row before or with the row's own old value. Names and titles do not repeat across rows, but in a list most new names and titles are the old ones untouched. So the better reference for sharing is the row's own OldName and OldTitle, not the row before. I will turn all name and title fields of FileEntry into SharedText and use SetShared(e.NewName, cell, e.OldName) and the same for the title. SetShared only shares when the texts are equal. A changed name still gets its own buffer. I will also update the comment on SetShared.

Changing the field types means other code has to change too. Places that take a std::u16string pointer, such as the CP932 check that walks every text, need to handle SharedText. Tests that read NewName need .str(). The pass must also keep sharing for names it leaves alone. The list test should write rows where only some names and titles change. It should check that every new value is correct, and that SharesWith holds exactly for the unchanged ones.